The layout and text-host interfaces draw straight onto a Qt painter, so the layout code depends on Qt for painting. Test text hosts that only record draw calls still have to take a QPainter. Drawing should go through a toolkit-neutral canvas abstraction, keeping the Qt-specific painting in the widget layer.

Right now the text host interface forward-declares QPainter, and its pure virtual DrawText takes a QPainter&. Every section's Draw (THorzLine, TSectionBase, TCell, TSectionList, the image box, the GIF frame drawer) takes that painter. THorzLine even uses Qt directly: save/restore, antialiasing hints, a device depth check for monochrome, and QPen lines. I want these signatures to take a TCanvas& from htmlview/layout/canvas.h, so the header includes that instead of forward-declaring QPainter. The DrawText comment's contract (baseline at y, per-character advances, opaque background fill) stays the same.

This is not a local change. Both test hosts have to take the new parameter. TQtTextHost gets its painter back through TQtCanvas::PainterOf, which keeps the Qt rendering code as it is. THorzLine moves to canvas FillRect, Line and Monochrome, taking TColor directly. Tests should check that the recording host still captures text, position, size, colour and opacity through the new signature. I also need to confirm that the no-shade and monochrome horizontal rule colours are unchanged.